Thread counts follow how many processors the machine has, not how many this process may actually run on. When the process is held to fewer processors, archive comparison and other work start threads that only take turns. The count should match the processors actually usable.

Right now ArchiveCompare::CompareWith hands CompareArchives max(1u, std::thread::hardware_concurrency()) as its thread count. That number is the machine's processor count. It ignores the affinity mask, so under taskset or a container limit we oversubscribe. The same assumption appears elsewhere: the CLI's BatchThreads clamps hardware_concurrency to 1..4, the XMG encoder and NamePattern::MarkMatches each decide on a second thread by comparing hardware_concurrency with 2, and ThreadsFor in the folder code goes to two threads on entry count alone. I don't want each site to query the affinity mask on its own, so I'll write one shared helper, UsableCores, and call it everywhere.

UsableCores has to return at least 1, and that should let me drop the std::max here. I still need to confirm the helper guarantees it. Once nothing else here uses std::thread, the <thread> include can go. For a test, I'll pin a thread to a single allowed CPU with sched_setaffinity and check that UsableCores gives 1 there. On that same thread, a name block large enough to be split should be searched whole and still produce the same marks as an unpinned run.